The test helper that builds UTC time points passes the unsigned month and day straight into the chrono year/month/day expression. That relies on implicit conversions and can draw conversion warnings under strict flags. The helpers should build cleanly and state their intent.

Right now `utc` builds its date as `year{y} / mo / d`, with `mo` and `d` declared `unsigned`. The chrono overloads that take a bare integer after a `year` or `year_month` take `int`. So this depends on an unsigned-to-int conversion at each step. That is probably what trips sign-conversion warnings, and it leaves the reader guessing which overload is chosen. Wrapping the values as `month{mo}` and `day{d}` uses the typed constructors, which take `unsigned` as-is. The expression then resolves through the typed `year / month / day` operators. I prefer this to changing the parameter types to `int`, because every caller would have to be checked and unsigned is the natural type for these fields. The hours, minutes and seconds terms stay as they are.

While I'm in the file, `tokensOf` knows its output size up front, so I'll reserve `snapshots.size()` before the loop. This changes no behaviour. Existing tests that call `utc` should still produce the same time points. A clean build with warnings enabled is the real check.